A successful `batch` run of the command-line tool prints the window's German closing message on standard error. The command line speaks English, and a run that succeeds should say nothing there. It should still write its result file, AllMaleNative.txt, into the folder.

The `batch` command probably goes through the same document handling as the window. That path ends by reporting a closing message in German, and in the CLI it lands on standard error. Translating the message is not the right fix. A successful batch run has nothing to report, and the message belongs to the window, so the window keeps it. The CLI path should just not emit it. I still need to check how that message reaches stderr, so that the window's behaviour stays exactly as it is. Real failures must keep their diagnostics and exit codes. The existing test for a cut-off document and an empty folder already pins those exit codes, so it should keep passing.

For the new test, I create a document with `new a.vow` and run `batch` on the folder. I use `std::system` with `2>` redirected into a file, because `RunCli` probably only returns the exit code. The test asserts that the exit code is 0 and the captured stderr is byte-for-byte empty. It also checks that AllMaleNative.txt exists, so silence cannot come from doing nothing.